The socket receive helper accepts only an owning file-descriptor wrapper. Code that holds a raw descriptor therefore cannot use it, and the watcher keeps its own copy of the EINTR-retrying recv loop. I want one shared receive routine that works with plain descriptors, so the duplicate can go.

Today receive_some takes a const UniqueFd& and calls recv on socket.get(). It retries on EINTR and returns the count received or an IoError. The watcher code works with raw ints from a socketpair, ends[1]. Because of that it keeps a private receive_once with the same EINTR loop, which returns a bare ssize_t. It also has its own kill_group. Taking a plain int descriptor is the simplest fix. A UniqueFd caller just passes .get(), and a raw-fd caller passes the fd directly. Adding an overload instead would keep two entry points for one behaviour.

Once the signature accepts an int, the watcher greeting can read watcher_pid through receive_some. It views the pid as a span of unsigned char, and it must still treat both an error and a short read as failure, returning EAGAIN after closing ends[1]. Existing callers that pass a UniqueFd probably need .get() added, which still needs a look. The header declaration and the definition must change together. A test should pin EINTR retry, a 0 return at peer close, and a greeting shorter than sizeof watcher_pid being rejected.